Running the simulator more than once in a process depends on process-wide state. The state must be reset by hand, the end-of-input limit is a global, and loading is tied to the working directory. The fuzz harness and other embedders need each run to stand alone, taking its input folder and its limit per call.

Right now the fuzz entry point calls resetProcessState() before each input and then assigns endOfInputLimit = 300 as a global from the scheduler, and only after that calls runFivestage(keyboard, screen). If the reset is forgotten, the pipeline registers, scheduler state or energy total leak from one fuzz input into the next. The limit also stays set for whatever runs afterwards. Because runFivestage is moving to take the folder and the end-of-input limit as parameters, with the run state held in a Core, this harness has to follow. It no longer resets anything and no longer includes the scheduler header.

The harness now passes "." as the folder, which keeps the current-directory loading it relies on today, and 300 as the limit. I pass the limit explicitly rather than taking the default of 100000, because a large limit would slow the fuzzer on endless programs. The trap on any status other than 0 or 1 stays. Any other callers of the two-argument runFivestage or of resetProcessState probably need the same update. A test should check that two runs in a row in one process give identical output.